The main window offers no way to look at a record file that was saved earlier. Users want an "Open Record File..." item in the File menu, with Ctrl+O, that lets them pick a record file and see it in a window of its own. Then they can review past recordings without leaving the program or using another tool.

Today TF_Main offers actions for connecting, recording, calibration, terminal output and options, but nothing for viewing an existing record. I will add an A_OpenRecord action with its handler, A_OpenRecordExecute. It gets its own separator in the File menu before Exit. The viewing window itself probably lives in a new record view unit. While I am here, the other windows reach into TF_Main's data far too freely. The schedule window writes reps_left, settings.savedir, link_state, record_path and L_FileName, and toggles A_StopSchedule and A_Record. It also clears the reader and both plots, and calls open_record itself.

I will give TF_Main named operations instead: allow_recording, set_include_time, remember_calibration_file, remember_save_folder, set_reps_left, begin_sample, open_sample_file and show_stop_schedule. The data stays public only so the windows and tests can read it. I am not moving the windows' logic wholesale into TF_Main, because then the schedule rules would end up in the main window. Order matters in StartSample. DefaultRecordName has to be taken before begin_sample empties the reader, since the serial number goes with it. The path-length check still runs before open_sample_file, and whatever opening or saving throws should reach the caller unchanged. The duplicated make_label, make_button and make_action helpers move to a shared widgets header.

Tests should pin down:
- the menu entry and its shortcut;
- that begin_sample clears the reader and sets the stop time;
- that open_sample_file records and shows the path;
- that remember_save_folder persists the folder.